Drawing a transformed image whose source is a view of its own destination (an image derived from it, sharing its pixels) gives results that differ from the per-pixel reference. When a span reads texels it has itself just overwritten, for example a horizontally mirrored quad, the fast span paths read those texels before the earlier pixels are written, so the output changes. Such draws should match the reference exactly, with each texel read after the pixels before it on the span are drawn. Spans that do not touch the source should stay on the fast paths.

Today TexturedSpanLoop narrows a span to the pixels whose texels lie inside the source. It then hands the inside run to one of several batched forms: a whole-row TexelRow kernel when the row is fixed, GatherTexels for straight copies, a gather-then-draw form, or a pixel-by-pixel loop. GatherTexels and the row kernels load several texels before storing any. The gather form also collects texels ahead of drawing them. All of this is right only if the destination bytes are not also source bytes. With MemImg_Derive a source can be a window onto the destination. A mirrored draw of the left half across the whole image then reads, late in a span, pixels that earlier pixels of the same span have just written. The reference draws pixel by pixel and sees the new values. The batched paths see the old ones.

The fix I want is to detect the overlap once per span and send those spans to TestedSpanLoop. That loop already tests every texel and draws one at a time, so it reads as the reference does. To detect overlap cheaply I will store the byte range the source's rows cover in TriangleCall as SourceFirst and SourceEnd, a half-open range. They are computed in MakeTriangleCall from the pixel pointer, the pitch and the height. The pitch can be negative, so the first byte is Pixels plus the smaller of 0 and (Height − 1)·pitch. The end is Pixels plus the larger of the two, plus the absolute pitch. The range runs a little wide, since the last row counts its full pitch rather than its width. That is harmless: a false hit only costs speed. The span test compares [d, d + count·kBytes) against that range in unsigned pointer arithmetic. It goes before NarrowToInside, so a sharing span never reaches any batched form, even partly. I could instead make each batched path overlap-aware, but that spreads the concern across every kernel. Routing the rare case to the tested loop keeps them all simple.

While in GatherTexels I also want to tighten the 4-byte little-endian copy. At present each group of four steps one position u and derives the other three from it. I will keep four positions, each advanced by four steps, so no load waits on another add. The loop then ends with one group placed to finish exactly at the last texel, whatever the remainder. It rewrites up to four texels already written, with identical values. That is fine because the destination no longer overlaps the source on this path, and it saves a branch on the remainder. It only applies when n is at least 4. The group starts at out − back·4, and since at least one full group ran, it never reaches before the run's start. Shorter runs fall through to the existing code. I will mark GatherTexels always_inline so the lambdas and positions fold into the caller.

The per-pixel loop becomes a local lambda, eachPixel, used in the final else. After the row-fixed TexelRow kernel I will also use it for the pixels the kernel leaves, and make the copy branch an else-if. Those leftovers probably fall below the kernel's width and are not worth a gather setup. This also keeps each path exclusive, so the new overlapping tail group runs only on runs GatherTexels owns outright.

The graph pointer is not checked for overlap. It is only read, not written, so it does not matter here. An unrelated line in the AVX2 keyed-alpha row gets rewrapped, which changes nothing.

The test should build a 40×12 plain image filled with distinct values and derive a 20×12 view of its left part. It should draw that view mirrored over the whole image with points 39,0 / 0,0 / 39,12 / 0,12, then compare every pixel with the reference drawn the same way on a copy. Mirrored, each span reads pixels it has just written, which is exactly where the batched reads went wrong. The file's header comment should mention the new case.